FontEntry manages its GDI font with a raw HFONT, a hand-written destructor and deleted copy operations, while font fallbacks already use the UniqueFont scoped handle. We want the main font to be owned the same way, so that replacing or destroying it cannot leak or double-delete the GDI object.

Today FontEntry holds a bare HFONT. Its destructor calls DeleteObject, and it deletes copying so the handle is never freed twice. RecreateFont deletes the old font by hand before it assigns a new one from CreateFontIndirectW. That is one more manual step that could be missed. The fallbacks map already stores UniqueFont, which is ScopedHandle over GdiObjectTraits<HFONT>. So the simplest fix is to make the font member a UniqueFont and drop the destructor and the deleted copy operations. Move-only ownership then comes from the handle. MakeFontEntry and RecreateFont switch to Reset, which should free the previous font. I should confirm that Reset really does that. The null checks become boolean tests.

Every place that reads the handle directly now has to call Get(). That covers DefineFont's return, FontById, ReadMetrics's SelectObject, MakeFallback's GetObjectW and the FontForText returns. The shutdown test takes sharedDefault from FontInfoById(-1)->font, so it also needs Get(). Its assertions about which fonts die with their window and which stay with the framework should keep passing unchanged. That pins down that ownership semantics did not shift.